The loop in the print preview window's toolbar setup calls each entry from the tool button table `spec`. That name reads vaguely next to the table it iterates, and it does not match how the rest of the code refers to these entries. Rename the loop variable so it names the tool button it describes, with no change to how the toolbar behaves or looks.

`frmPrntPrv::BuildToolbar` builds one `QToolButton` per entry in `kToolButtons`. For each entry it uses the tooltip, index, left and top fields to set the object name, tooltip, accessible name, icon and geometry. It also wires `clicked` to `cmdButton_Click` with the index, then stores the button in `cmdButton`. The variable `spec` is only a local name, and `tool` describes the entry better. This is purely a naming change: every use in the loop body switches to the new name. That includes the lambda capture initialiser `index = tool.index`, which must still capture by value so each button reports its own index.

There is no logic to rethink here. I should just check that no use is missed, since a leftover `spec` would fail to compile rather than misbehave. Object names like `cmdButton%1` stay the same, so anything that looks buttons up by name is unaffected. Other code that uses a similar variable name probably deserves a look for consistency. Existing behaviour is what a test should pin down: each button's object name, tooltip, accessible name and geometry, and the fact that clicking a button dispatches its own index.